Evaluating an expression file depends on the process-wide run settings and the global step printer. Which dumps are written and whether results appear on the line steps are read from global state, and the steps go straight to stdout. Tests must save and restore the settings, set a verbosity level, capture stdout and search for fragments, because the step lines carry run-dependent text. Callers should pass the dump and display choices and the step destination in explicitly. Then the step output can be checked exactly, and the function can run without touching shared state.

Today expEvaluateFile takes only the model and the file name. Inside, it reads settings().dumpExpBdd, dumpExpCnf, dumpExpDot and dumpDirExp through a local runDumps helper. It prints the "= results" text only when settings().verbosity is at most 3, and it opens and closes steps through the free functions in the steps module. The file-mode tests follow from that. Their fixture copies scanSettings() in SetUp, zeroes the dump flags and calls steps::setVerbosity(1) so that the per-expression steps stay hidden. TearDown restores the settings while keeping the expressions pointer. Each run captures stdout, and the assertions are find() calls on prefixes like "1.7 = [25%:25%] [OK, ", which cut off right where the step's closing text goes on.

The root cause is the hidden inputs. I want the function to take its choices as a value, an options struct holding the dump options plus a showResults flag, and to take a steps::Reporter& to write to. The dump selection then belongs in an ExpDumpOptions that expDumpBdd, expDumpCnf and the others also accept. runDumps becomes a shared expDumpList taking those options and the reporter. expEvaluateList has to take the reporter too, since the per-expression steps nest inside each line step. One alternative is to keep reading settings() and let tests set a reporter globally. That keeps the save-and-restore dance and the shared state, so I'd rather thread the values through. The pipeline caller probably needs to build these options from its settings and pass its real reporter. I still need to check where that happens.

For the tests, I'll add a recording reporter that concatenates what it receives into a string. It writes a plain "[OK]" or "[OK, message]" on close, with nothing run-dependent. Tests that don't care about steps pass steps::silent(). With that, the mixed-lines test can assert the whole output. Each parsed line's step is titled with its canonical text and holds the nested evaluation steps. The results follow when shown. A failed argument check closes with "Evaluation error". A direct list that evaluates to ERR also closes that way. The malformed "hello" line leaves no trace, and no "Dump to file" step appears. This also shows that the verbosity filter is gone: the recorder sees every level, which is what the exact string should pin down.

The old verbosity ≤ 3 condition turns into the explicit showResults flag, true by default. The gzip test can switch it off. It then expects the line step to close right after its nested steps, as in "7(-3) = wF [OK][OK]", followed by the next line's step. This checks both that compressed input reads the same and that the flag works.

One edge case must survive the move. The "Dump to file" step opens only when BDD, DOT or CNF dumps are requested. A direct list is dumped only inside it, so with just the direct dump enabled nothing is written. The dumps test keeps checking that: it turns off options.dumps.bdd and confirms the earlier ".line2.exp.direct" file is unchanged. The old test also set singleExpBddFile. The new options probably default to a single BDD file, since only the per-expression dump test sets it to false, so I need to make that default explicit. Its expected "BDD representation: ... [OK]" tightens from the "[OK, " prefix.

Beyond this file, the dump tests lose their settings fixture. They set dddmpMode on a local ExpDumpOptions and pass steps::silent() or a recorder. One evaluation test can then pin down a step per expression in a list, which was not checkable before.